The waypoint save window should refuse a name made only of spaces, or of spaces followed by an extension such as " .x". Today such a name could end up writing a hidden ".gpx" file into the Waypoints folder. Instead the window should show "Check Waypoint file name", write nothing, and stay open for another try.

The save window already refuses an empty name with "Enter a new route file name an then click the OK button". It refuses ".trip", "../up" and "sub/dir" with "Check Waypoint file name". A name of only blanks probably gets past the empty check because it is not trimmed first. A name like " .x" probably reduces to nothing once its extension is removed. Either way the file written would be a bare ".gpx". I would rather trim the name and send both cases down the existing path to "Check Waypoint file name" than add a new message. The route and track exports are getting the same treatment for blank names, so this matches them.

In the test, I add "   " and " .x" to the refused cases, each expecting that single message with the window still visible. After the loop I also check that the Waypoints folder holds no files, including hidden ones. A stray ".gpx" cannot pass unnoticed.